`yakdrom uninstall` removes only the `yakdrom` Debian package, so a separately installed fcitx5 add-on package can be left behind. The dpkg step should remove both Debian packages together, so that uninstalling leaves nothing of the package installs on the system.

Today `removePackage` runs `dpkg --remove yakdrom` and reports "removed the package yakdrom". The GUI uninstaller's privileged path builds the same single-name command from `kPackageName`. The fcitx5 package (`yakdrom-fcitx5`) probably depends on `yakdrom`, so dpkg would refuse to remove `yakdrom` while it is installed. Running a second dpkg call for the dependant would mean handling two exit statuses. I'd rather keep one `dpkg --remove` and name both packages in it, the dependant first. The shared list's comment also notes that dpkg passes over a package that is not installed, so a machine with only `yakdrom` still works.

I put the list in the shared header as `kDebianPackages` and use it both in the command path and in `Uninstaller::runPrivileged`. Both messages drop the single package name and become "dpkg --remove exited with N" and "removed the Debian packages". The tests should pin the exact argv, `yakdrom-fcitx5` before `yakdrom`, in both the direct and the pkexec paths, and also the new output and error text.